The reference cleaner that the tests compare the real transcript cleaner against has no bounds. It decodes a character reference however many digits it has, reads every byte of a tag however long, and checks a cue's opening lines against any number of lines of the cue before. The real cleaner now sets limits on all three, so the two disagree on hostile input. The reference should follow the same limits so comparison tests stay meaningful.

The new cue text header says that only the first 1,024 bytes of a tag are read, so a speaker's name is cut there. The streaming cleaner probably also caps how many digits it gathers for a numeric reference and how far back it looks for repeated lines, because it must hold only bounded state between pieces of a line. In `DecodeReferences`, the reference cleaner strips leading zeros before checking that at most 7 digits remain. A run of thousands of zeros followed by a small value therefore decodes today. In `Clean`, it takes the whole tag up to `close`. In `CleanTranscript`, `k` runs up to the smaller of the two cue sizes. The oracle has to match the real cleaner byte for byte, or random-input comparisons will report false differences.

I will add the three limits where each check happens instead of rewriting the oracle to stream, because it should stay obviously correct. The digit count must be taken before leading zeros are stripped: more than 32 digits, zeros included, means the reference stays as written. The tag is cut with `std::min` at 1024, which needs `<algorithm>`. After the cut, a tag compares to "/v" or a voice name using only its first bytes. The repeat loop also stops at k of 16. Tests should cover exactly 32 and 33 digits, a voice tag just under and over 1,024 bytes, and 16 against 17 repeated lines, each checked against the streamed output.